Several figure-drawing sources have drifted from the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would not produce, and short switch cases are packed onto single lines. Every reformat therefore churns unrelated lines and makes real changes harder to review. The files should be brought exactly into line with the formatter's output, with no change in behaviour.

In this file, three statements in the label and axis drawing code are wrapped differently from what the formatter produces. The first is the computation of the centred label's x position, which calls keptInside when the point is in the window. The second is the rotated yLabel text call. The third is the plotLabel text call, whose position argument is broken across lines. Each is a layout choice with no effect on meaning. The fix is to run the formatter and accept its wrapping as is. The x assignment breaks after the equals sign. The yLabel call keeps TextAnchor::Centre on the first line and moves only the -90 rotation down. The plotLabel call breaks after the opening parenthesis so the position braces fit on one line. I don't want to hand-tune these into something prettier, because the next formatter run would simply undo it.

The same pass touches the other figure sources. It expands one-line switch cases into multi-line ones and joins nested ternaries onto one line. It rewraps long calls, lambdas and brace initialisers, and realigns the test's case table. None of this alters expressions, argument order or values, so every computed coordinate, anchor and rotation stays identical. The existing figure tests are the right check. The tests that check text boxes against anchor and rotation, and that worked examples have no colliding or escaping labels, should pass unchanged, and a formatter check over the tree should report nothing.